A running display program leaves no sign in the Exchange folder that it is still alive, so the control program cannot tell a running display from one that was never started or has quit. From "OK" until the display ends, each display should keep a presence file in the folder, and should make it again whenever it goes missing.

Today DisplayLogic has three timers: the start timer, the movement tick and the 80 ms job poller. "OK" arms the start timer and the poller, and stopAll stops them. Nothing ever writes a per-display file that shows the program is up. I plan to give DisplayLogic a fourth timer, presenceTimer, that touches LMAlive<n>.dat through the poller. start() arms it and stopAll() stops it with the rest. The window binds it to a QtTimer in the same way as the other three. ExchangeFolder needs presencePath, and its header comment has to list the new file. The name is already reserved, and since fileOf should not recognise it, code that does not know about it leaves it alone. The simulation's display helper has to attach this timer to the virtual clock and give the file virtual time.

The test in this file pins down the boundaries. Before confirm() the file does not exist, even after 2000 ms. Right after confirm() it exists. If it is deleted, it is back within 500 ms. Once a job with number "-1" (終了) ends the display, a deleted file stays gone. That last check is a case to watch: the job-driven end has to stop the presence timer too, not only stopAll, and I still need to check that the end path does this.